Degree elevation and the helpers around it disagree on where the segment boundaries of a curve lie. The knot-vector size that the Python wrapper asks for, the knots the t = 1 helper writes, and the runs the elevation itself forms can differ when knots are equal only within the tolerance or sit slightly out of order. Knots whose end knots overlap within the tolerance also leave no span, and this should be refused up front. Sizes, written knots and elevation should all agree.

Today three places count knot runs, each in its own way. `knotsdegelev` counts the interior runs with `curvecore::equal`, a tolerant comparison. `IncreaseMultByOne` walks U with the same tolerant test and writes the last knot of each run twice. The elevation reads knots either as given (when they ascend exactly or hold a NaN) or each as the running maximum capped at the last knot, and it splits runs on exact equality of those read values. So a vector with knots a hair apart can get a different run count, and so a different `Uh` length, from the wrapper than from the elevation. The t = 1 knot vector can then disagree with what elevation by one would produce. `elevate_check` also says nothing about end knots that, spread within the tolerance, leave the first span's start at or above the last span's end once read in order.

I'll give the header one reading, taken from how elevation reads knots: `interior_runs` is documented as exactly that reading. `write_raised_knots` writes U[0], p + t copies of knot p, each interior run with t more copies, p + t copies of knot m − p, and U[m], stopping at `size` values and returning the count. `IncreaseMultByOne` becomes a call to it with t = 1 and `knotsdegelev` a call to `interior_runs`, so the sizes and the knots come from the same code. `elevation_domain` states the span condition, and `elevate_check` returns −4 where it fails. I'll also document the full order of its codes, with −5 for t < 1 and for sizes beyond an int.

Edge cases: the bounded write must keep `IncreaseMultByOne` inside Uh[0 .. mh] for any mh ≥ 0. NaN knots are read as given. Tests should pin three things: the wrapper's required length equals the number of knots the elevation writes for near-equal and slightly unordered knots, the t = 1 vector matches elevation's, and overlapping end knots give −4.